When a GObject-introspected function is called from Squirrel and fails, the binding always treats the ownership-transferring arguments it allocated as handed over to the callee. That is wrong when the invocation itself failed, for example because the call could not be set up: the callee never ran, nothing was taken, and those allocations leak. They should be released whenever the callee never ran. They should still count as taken when the callee ran and reported its own error. Separately, the callback user-data and destroy-notify wiring inside the call routine is hard to follow and should be easier to read.

Right now `gi_function_call` fills the in-parameters and the lengths, then wires up the callback companions in an inline block. After that it calls `g_function_info_invoke` and calls `state.allocs.taken()` unconditionally. So anything marked as transferred to the callee is treated as the callee's even when `ok` is false. Often that is correct: a callee that runs and sets a GError has usually already taken what it was given. But `g_function_info_invoke` can also fail before the callee runs at all. In that case it reports an error in the `G_INVOKE_ERROR` domain, and nothing was handed over, so skipping the release leaks.

I'll limit the call to `taken()` to three cases: success, no error set, or an error from any other domain. Only a failure that carries a `G_INVOKE_ERROR` leaves the allocations with the guard, which probably frees them when `state` goes away. That is worth a quick check in the allocs type. Failure with a null error is odd. I'll treat it as "the callee ran", the same way as before, so I only change the one case I can show is wrong. I'll put a short comment there, because the condition reads backwards without one.

While I'm in this function I'll move the callback-companion block into its own function, `fill_callback_companions`, taking the vm, the plan and the state, and `gi_function_call` gets shorter. The logic stays the same. For each callback parameter with a stack slot, a non-null Squirrel value means a record was made, taken from `state.callbacks` in order. The closure slot gets the record, but only when it is in range, is not the callback itself and has an in-slot. The destroy slot gets `tazu_callback_destroy_notify` when there is a record and null when there isn't. Inside the function I'll use an `int` loop index, hoist `n` out of the loop, and compare `closure_index != i` directly, which removes the size_t cast. The function comment keeps the note about parameter order, because `next_callback` depends on the records being made in the same order this loop walks.

Edge cases: a null callback still has to clear the destroy notify and give a null user data, and it must not advance `next_callback`. An out-of-range closure or destroy index is skipped, the same as now.

For tests, I'd like one call that triggers a `G_INVOKE_ERROR` failure with a transfer-full argument and then checks that the argument is freed. If tracking that is hard, running it under a leak checker would do. A second test would call a callee that sets a GError after taking ownership and check that the argument is not freed twice. The existing callback tests, with both a function and null passed, should cover the move of the companion wiring unchanged.